The pulse (monostable) search returns its best resistor–capacitor pairs, but when even the best pair misses the wanted pulse length by more than 10 %, nothing says why. The standard search already names the cause of such a miss. The pulse search should do the same. It should say whether the wanted pulse lies beyond the longest pulse the chosen ranges allow, below the shortest, or whether the series is simply too coarse, and it should give the limiting time where one applies. Then users know whether to widen a range or choose a finer series.

Today `searchPulsePairs` ranks pairs by their deviation `devT` and stops there. The standard search already has a `Shortfall` with kinds like `BeyondLargest`, `BelowSmallest` and `Series`, plus a reach time. I want to reuse that type instead of inventing a pulse-specific one. The status wording then probably only needs to live in one place, and I expect the shortfall text to move out of the dialog into the shared status texts. As the header puts it, `tein` stands for the single time. That probably means the flags mark which of the standard search's times is affected.

The classification is straightforward. If `|devT|` is within `kShortfallFrom`, I return nothing. Otherwise I rebuild the standard values for both series within their ranges. If either list is empty, the series is the culprit. The extremes are `pulseLength` of the largest R with the largest C, and of the smallest R with the smallest C. A best pair that is too short while the target exceeds the longest pulse means `BeyondLargest`, with that longest pulse as the reach. A pair that is too long while the target is under the shortest means `BelowSmallest`. Every other miss falls back to `Series`, including a target that sits inside the range but between coarse steps. Checking the sign of `devT` together with the target keeps the range message from being blamed when the series is really at fault.

The test should pin four cases. A plain 1 s request lands within 10 %. A 1 µs request with at least 100 µF gives 1.1·1 kΩ·100 µF = 0.11 s. A 1e5 s request with at most 10 MΩ and 1 mF gives 1.1e4 s. With only 1 kΩ and E3 capacitors, a target at 1.6 µF falls between 1 µF and 2.2 µF. The reach comes from a product of doubles, so I compare it with a relative tolerance before checking the whole struct for equality.